In the display settings pane, the file-local helper that pairs each output row with its display label is named `named_rows`. That name reads like it returns rows that merely have names, which says little. Rename it so it better says what it produces, with no change in behaviour, which makes the pane's code easier to follow.

The helper takes the vector of OutputRow, builds OutputDescriptor entries from them, and returns a vector of labels::NamedOutput. Both DisplayPane::structure_key and DisplayPane::build_view call it to get per-row names. The current name, `named_rows`, is vague. I'll call it `labelled_rows`, which ties it to the labels namespace it feeds, and update the two call sites in this file. The function body stays as it is. Only the identifier moves.

I'm keeping the rename local rather than touching the labels::NamedOutput type or the local `names` variables. Those already read fine, and renaming them would widen the change for no gain. The helper appears to be file-local, so it probably has no callers elsewhere, but I should grep the project for `named_rows` to be sure nothing else refers to it. No behaviour changes, so existing tests on structure_key output and the built view should pass unchanged. Nothing new needs pinning down beyond a clean build.